Evaluating an expression over many steps (n = first..last) currently always goes through the portable instruction-list runner, one operation at a time. On x86-64 Linux, where most users run, this leaves a lot of speed on the table for the common trees made of arithmetic, abs, sqrt, sin, cos and ln. I want those trees to run as native x87 code when the build can make it. The results must stay bit-for-bit the same as the checked walk. Short runs and unsupported trees should keep the current path. Tests and benchmarks need a way to compare both runners.

Today CompileProgram turns the tree into a flat list of Instructions. RunProgram hands every batch to RunSamples, and RunProgramOnce hands each single sample to RunSample. Both interpret the list step by step. A finite result means no fault or guard was met, and the value is then exactly what the checked walk computes. I have to keep that contract. The new x87 generator (engine/machine_code.h) is the faster path, so the compiled program has to own its output and the runners have to choose between the two.

In Compile I reset program_.Machine first, so a recompile never leaves code from an earlier tree behind. The early bail-outs mean a failed compile has no machine code either. I only call CompileMachineCode once the list has built successfully. That way the list stays the ground truth, and the machine code is an optional extra for trees that already compile. CompileMachineCode itself returns nothing for powers, tg, ctg, exp and fact, and on other platforms. I note this in the file's header comment so a reader knows why the list stays.

The choice is about cost. Entering the machine code has a fixed price. I put it at about four batch steps (kMachineBatchSteps = 4) and about eight for a single sample. For batches the choice can sit inside RunProgram through UseMachine. For single samples I keep it outside, in an inline RunsMachineCodeOnce in the header. The caller asks that first and then calls RunMachineCodeOnce. I mark RunMachineOnce noinline because when the choice lived inside RunProgramOnce, the compiler arranged the list runner's x87 registers worse and one- or two-step samples got slower. RunMachineOnce reuses RunMachineSamples with a count of one and returns kNaN when ok is false. That matches the list runner, which signals a fault or guard with NaN.

For testing and measuring I add three hooks. DropMachineCode forces the portable runner. AlwaysRunMachineCode sets MachineAlways, so even one-step runs take the code and every agreement row covers it. HasMachineCode says whether code exists, and it checks HasProgram too, so it is false when the program is stale. The kProgramColumns constant goes from the header, and the RunProgram comment now mentions the machine code.

Tests should pin down which trees get code on the supported platform, with powers, fact, exp, tg and ctg excluded. That way an agreement table cannot quietly pass on the list alone. They should compare bits with the checked walk across every operand form and in-place function, including zeros, overflow, large magnitudes and a denormal. They should also check a fault in one column of a multi-column run, faults after the first flag check, and engine copies sharing the code.